A clip placed on the timeline whose sprite is exported and bound to a class with Object.registerClass is handled wrongly in two ways. If the class is registered by the same frame's init actions, the clip never gets its class at all. Even when the class is found, the clip's construct handlers run without the class prototype. Construct handlers should already see the prototype's members, and the class constructor should run afterwards.

Today queueClipEvent calls classOf(*t.object) when the construct event is queued and adds a construct entry only if that returns an object. A class registered by the frame's DoInitAction is not registered yet at that point, so nothing is queued and the clip stays a plain clip. The prototype is also set only inside constructClip. That entry is queued after the clip's construct handlers, so those handlers see an unextended clip. I want two queued entries instead: one before the handlers that only sets the prototype, and one after them that constructs. Each looks the class up in runScripts when it runs, not when it is queued. For the first, I split the prototype step out of Machine::constructClip into its own adoptClass, which constructClip then reuses, and I give the queued script a prototypeOnly flag.

I can't check the class at queue time any more, so I gate on something fixed: the event includes construct, the character is a sprite, and definition_.exportName finds an export for its id. If nothing turns out to be registered, adoptClass just returns because the constructor isn't a function. How constructClip behaves with an undefined class still needs a look. The test exports sprite 10, registers Custom in its init actions with prototype.prop set, and expects "construct from class" then "ctor from class".